Saving a changed image rewrites every unchanged stretch of the old picture by reading it into memory and writing it back. On large files that is slow and doubles the I/O. Where the system can copy bytes between files itself, unchanged spans should be copied that way, and the plain read-and-write path should remain where it cannot. The save should also report how many bytes it wrote.

Today `SpanWriter::fromPicture` copies each window of old bytes with `readOld` into `window_` and then calls `put`. `put` picks between `writeAt` on a clone and a sequential `TemporaryFile::write` otherwise, and that write loops over one-megabyte steps. On POSIX I can hand `copy_file_range` the original's descriptor and the temporary's, with explicit in and out offsets, and let the kernel move the bytes. I make `copyFromOriginal` return how many bytes it managed instead of a status. Refusals such as EXDEV or EOPNOTSUPP, short reads at the original's end, and real failures all stop the loop, and EINTR retries. Whatever is left then goes through the existing read and `writeAt` path, which reports the actual error. Windows just returns 0 for now. Once copies land at explicit offsets, the sequential `write` no longer fits, so I drop it on both platforms and make `put` always use `writeAt`. The tests that called `write` move to `writeAt(0, …)`.

`NewFileSpans::write` gains a `written` out-parameter. It is updated after every span, so a caller sees the progress even when it fails. The count covers both kernel-copied and in-memory bytes. Tests should check that a span mixing a copied prefix with a fallback remainder produces identical content, and that `written` matches the bytes produced.